When the operator cancels the wait while a one-push function's start command is still pending, the tool records it as an ordinary start failure, as if the camera had refused. Cancelling should instead end the function as stopped and say so plainly, without asking the camera anything more. The function's closing box should also list the values it re-read from the camera, so the operator sees the result without opening the table. When the screen sends changed values and the camera refuses one, the screen should explain the refusal in its own words rather than the engine's.

Today `StartFailed` always sets `OnePushEnd::StartFailed`, copies the engine's `LastFailure().Describe()` and finishes the wait. It treats every failure alike, so a wait the operator cancelled looks like a refusal. The callers probably go on to report it as an error. I want `StartFailed` to check `FailureKind::Cancelled`. In that case it ends the result as `Stopped` with `succeeded` false, shows a plain box under the caller's title using `WaitCancel::StoppedText`, and returns true so the caller tells the operator nothing more. For other failures it keeps today's behaviour and returns false. I choose this over routing the cancel through `Report`, because a cancel is not an error and does not belong under the error icon. Reading the result code afterwards is also out: the camera may still be busy, and a hung camera would just make the tool wait again. Every caller of `StartFailed` has to pass its title and return early when it gets true. `NoAnswerText` should also use the stopped wording for a cancelled failure.

`Show` should append the re-read values, e.g. "GAR=3091, GAB=6276", below the text. It should skip controls that have no command id, and leave the text as it is when nothing was re-read. The screen interface gets a `WriteChangedValues` so the window can handle refusals itself, probably through the session's new `onRefused` hook. Tests should check these cases: a cancelled start yields Stopped with a single box and no result query; the values line appears only when values were re-read; and a non-cancel failure still returns false.